Saving a batch of files still flushes them to disk one at a time. In-place patches are each synced in turn, every working copy in a batch is flushed separately, and the journal is synced before its folder entry gets its own flush afterwards. Each file waits for the disk on its own, so a large batch waits roughly once per file. The files of a batch, and the journal together with its name in the folder, should reach the disk together. Each file must still get its own failure reason, and nothing else about what callers see should change.

Today `patchInPlace` writes every file's patches and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a head start. It then walks the files again and calls `fdatasync` on each, one after another. `writeJournal` calls `fsync` on the journal, closes it, and only then calls `flushFolder(folder)`, whose result it does not check. `SaveBatch::complete` calls `WorkingCopy::flush`, a plain `fsync`, for each copy in turn and catches a `Failure` per copy. Every flush is a separate wait, and the journal's data and its directory entry go to disk as two separate steps.

I want one shared helper in its own header. `flushTogether` takes a list of descriptors, and `flushDataTogether` does the same for data only, since the patched files keep their length. Both return one error number per input, in input order, with 0 meaning success. Indexing must stay aligned, so in `patchInPlace` a file whose write failed gets a -1 placeholder rather than being dropped. Its reason is already set, so its slot in the result is never read, but the helper has to tolerate the negative descriptor. `writeJournal` opens the folder with `O_DIRECTORY` and flushes it alongside the journal. Only the journal's own result decides success. If the folder cannot be opened, -1 goes in and the folder entry is simply not flushed, much as the unchecked `flushFolder` call left it before. I take `errno` from the returned error and not from the global value, because `close` may overwrite it. `WorkingCopy` needs a static `flushAll` that builds its reasons with the same "could not be flushed" text as `flush`, so I keep that text in one constant. `SaveBatch` then keeps the `copied` indexes so it can map each reason back to the right path.

Tests should check four things. A flush failure on one file marks that file alone and rolls only it back. A failed write does not shift the other files' errors. A journal whose flush fails is unlinked, and the caller sees the right `errno`. Batch failures name the correct paths when some entries have no copy.